Removing an earlier run's output is guarded only by a keep list that each caller assembles by hand. A file the caller forgets, such as the progress file, can be deleted. A device or pipe at an output name can be deleted too. Every run file should be protected the same way, and only plain files or links removed.

Today clear_output takes the names plus a vector of kept_file. It skips empty names, missing paths and directories, and refuses any name that kept_file_at matches by port::same_file, printing "Error - … is the … - left as it is". The writer leg builds that vector from export_kept_files() and appends the GCO file. The protection is therefore only as complete as each caller's list: the progress file was not on every list, and delete_gco_file checks only QL_LEAVE_GCO and that the file exists. The only exclusion is is_directory, so a device or a pipe at an output name would be removed.

I want one run-wide register that files are entered into as the run learns them. clear_output then takes the role of the file being cleared and asks the register whether that name may go, with the refusal message probably now coming from the register. A check for removable files replaces the directory test. kept_file_at and the local lists go away, and callers like delete_gco_file get the same check. Tests should pin that folders stay, that the progress file is refused, and that a "..", hard-link or plain spelling of the connection file is refused and leaves it intact.